The XML tokenizer checks every byte against several character-class predicates: whitespace, name start and name character. Today each check runs its own chain of comparisons, and isNameChar calls isNameStart and then does more comparisons. Scanning runs of names and whitespace is hot when reading large property-list files, so this per-byte work should be a single cheap test per class. The set of accepted characters must stay exactly the same so that no file is parsed differently.

Right now isSpace forwards to XMLPropertyListText::isWhitespace. isNameStart folds case with `| 0x20` and compares against 'a'..'z', '_', ':' and bytes at or above 0x80. isNameChar calls isNameStart and then adds digits, '-' and '.'. Each byte the tokenizer looks at can go through several branches, and those predicates probably sit in the tightest scanning loops.

My plan is a 256-entry table built at compile time. Each entry holds bit flags for space, name-start and name-char, and one helper masks the entry for whichever class is asked for. Every name-start byte also gets the name-char bit, so isNameChar becomes a single lookup and no longer a call plus comparisons. A constexpr lambda keeps the table out of runtime initialization. I'll cast to unsigned char before indexing so bytes above 0x7F don't produce negative indices. The whitespace set is written out in the table as space, tab, line feed and carriage return, which makes the local isSpace independent of the helper it used to call. It still needs a look that isWhitespace accepts exactly those four characters, or the local and shared whitespace notions will drift apart. If nothing else uses that helper, it may be able to go. The table builds letters from explicit ranges and no longer uses the `| 0x20` trick. That trick only works out for real letters anyway, so the set is unchanged.

A test should loop over all 256 byte values and compare each predicate against the old formulas. It should pay most attention to the edges: '@', '[', '`', '{', '/', ':', 0x7F, 0x80 and 0xFF.